There is no way to give a serial port and its settings for a single run, for example on the command line. The only source is the stored settings file, so a one-off choice must overwrite what is saved. Wanted: a run-only port and settings that opening, the status panel and the dialog use until the user saves. A device path may also come with that port. When the user saves that port number, the device should be recorded as well, so the number leads to the same device next time. Separately, when the settings file is refused because another user made the link or can change it, opening a port should say that. Today it wrongly reports that no port is stored yet.

Today `SettingsRetrieve` checks `AddressFile`, then reads "Port" (and the settings) from `mIni`, and fails on an empty port. `SettingsUpdate` trims both values, collects the non-empty ones and hands them to `mIni.DataSave`. It returns true when nothing is to be saved. `ComPortOpenClose` explains a failed retrieve with one of three messages, the first being "no serial port is stored yet" whenever the port is empty. Since file loading now refuses a link another user made, or a file another user can change, an empty port can simply mean the file was refused. That message then misleads.

For the run-only choice, I keep the port, settings and device in members. `SettingsRetrieve` returns them, once `AddressFile` succeeds, before it looks at the file. Writing them to the file at start-up is the obvious alternative, but it would make a one-off choice permanent. Everything that reads through `SettingsRetrieve` picks them up without further change. I trim the port when storing it and drop the device when the port is empty, because a device with no port number means nothing.

On save, the device is written first, to section "Devices" under "COM" plus the port, through `IniWriteValue` on `mIni.FullPath()`. It is written only when the trimmed port being saved equals the run port. If the port number were saved without its device, the next start would lead it to some other device. So a failed device write returns false with its error, before "Port" is touched. Only after the writes succeed do I clear the run values; after a failure they stay. An empty save that succeeds also clears them.

For the open message, when the port is empty and the file has a path, I load the file again with `IniLoadFile`. If it is refused with exactly `RefusedText` for `ForeignLink` or `ForeignFile`, the message names the path and that reason. Otherwise the old messages stand. This needs the IniFile and PosixFile headers.

Tests should cover these cases:
- retrieve gives the run values over the file's;
- a matching save writes the Devices entry as well as Port;
- a failed device write leaves Port unsaved and the run values in place;
- saving a different port writes no device;
- a file from another user produces the new open message.